The progress dialog test repeats the dialog's design geometry as bare numbers: the title and status areas, the bar's position, height and 330-unit length, and the 390×136 page size. The question dialog test and the accessibility test do the same with their button rectangles. If someone moves anything in a dialog layout, each test has to be found and edited by hand, and a missed copy gives confusing failures. The tests should all read the dialogs' design geometry from one shared place, so that a layout change is made once. The tests should check exactly what they check today.

Right now the progress dialog test builds its `Bar` from `dpi.Scale(30)`, `dpi.Scale(330)`, `dpi.Scale(92)` and a height of 5. `LookOf` looks for title ink in `{30, 30, 160, 54}` and status ink in `{30, 56, 260, 78}`. The composed-frame check passes `{390, 136}` as the page size. The DPI-change test compares `Current()`, `SwapChainWidth()` and `SwapChainHeight()` against `MulDiv(330|390|136, newPercent, 100)`. None of these numbers come from the dialog. They are copies of its layout, and the same thing happens in the message dialog test and the access test.

I am moving them into a shared layout header, `DialogLayout.h`, with one namespace per dialog: `Progress`, `Question` and `Main`. In this file `Bar` then derives all of its values from `kBar` (a RECT) and `kBarLength`. I take the bar height as `kBar.bottom - kBar.top` rather than keeping a separate constant, so the RECT is the one source for it. The middle row stays `top + Scale(height) / 2`, the same formula as today. That keeps it equal as long as the header holds the current numbers.

I keep `kBarLength` separate from the RECT's width, and I keep the right edge as `left + Scale(length)` rather than `Scale(right)`. Scaling the left edge and the length separately is not the same as scaling the right edge once, because rounding can differ at 150 %. The test has always computed it this way, so I keep that form.

A few literals stay as they are on purpose. The sample points passed to `ExpectPage` (`{200, 115}`, `{300, 40}`) are probe locations chosen by the test, not layout facts. `EXPECT_EQ(limit, dpi.Scale(100) == 150 ? 495 : 330)` also keeps its literal 330 and 495. It is now the one check that the shared constant still matches the length the test expects. If someone edits the bar length in the header, that line fails loudly rather than silently shifting every other expectation. I should make sure the header's `kBarLength` really is 330 and that `kBar` starts at (30, 92) with height 5.

Other things have to change at the same time. The helpers are being regrouped into `TestSupport`, with `Wait.h` split out and `RealInput` reachable without the `UiTest::` qualifier. So this file gains `using namespace TestSupport;`, includes `Wait.h`, and calls `RealInput::Available()` directly. I still need to check that `InkIn`, `Scaled` and `Blend`, which come from `FrameChecks.h`, don't clash with names brought in from `TestSupport`. The message dialog test and the access test switch to `DialogLayout::Question` and `DialogLayout::Main` in the same pass. The composed-dialog test drops its local `InkIn` and `Over` for the shared ones. The constants must be `constexpr` RECTs so that `constexpr RECT kBarDesign = ...` compiles.

Nothing new needs testing. The point is that every existing expectation still passes unchanged at 100 % and at 150 %. That covers the bar fill at its midpoint and the track colour near its end, the sizes after a DPI change, and the early-end thread check against `Scale(kBarLength)`.